The areas statistic (Gebiete) is slow when asked for a range spanning many years, such as the full 1900–2200 range. Short ranges of about a year should stay as fast as now, and long ranges should run quickly too.

Today `TDM_Statistik::gebiete` always runs one text, `sql::Gebiete`, which filters on `b.datum between :VON and :BIS`. That lets the optimizer use the date index. Over a long range this is the wrong choice: the person has fewer rows than there are dates in the range, so going through the person's rows is cheaper. I could write `b.datum + 0` everywhere, which keeps the date index out. But that would hurt the short, one-year case, which benefits from the index. So I keep both texts, built from one macro so they cannot drift apart. I pick between them with `von.daysTo(bis) > LangerZeitraum`, which is 3 * 366 days. Because the test is a strict greater-than, a range of exactly `LangerZeitraum` days still uses the indexed text.

This main program lists, for each statistic call, the query texts and parameters it expects. It probably uses them for plan or timing checks. Its Gebiete entry calls `st.gebiete` with 1900-01-01 to 2200-12-31, which is far beyond the threshold. The entry must therefore name `sql::GebieteLang`, or it would check a query that the call no longer runs. A test should pin down which text is chosen just below, at and above the threshold, and that both texts return the same rows.